Windows do not yet dispatch their messages on the GUI thread, which owns their widgets. The window header also declares flags that the window never honours (not-movable, horizontal/vertical resize limits, quit on close), so callers think they work. Windows should dispatch on the GUI thread, and the header should declare only flags that take effect.

Today BWindow overrides Quit() to hide its widget and then call BLooper::Quit(). The window is about to dispatch on the GUI thread, so I drop that override. The destructor already resets fWidget, which probably destroys the widget anyway. I still need to check that BLooper::Quit() tears the window down on the new runner, so no visible widget is left behind. The close-box test, which checks that an agreeing window is destroyed, should cover this.

The flag enum lists B_NOT_MOVABLE, B_NOT_H_RESIZABLE, B_NOT_V_RESIZABLE and B_QUIT_ON_WINDOW_CLOSE. Nothing in BWindow reads them, and qt_flags_for probably ignores them too, though I'll confirm. I remove them so any use fails to compile instead of doing nothing silently, and I still have to search the tree for callers. B_ASYNCHRONOUS_CONTROLS stays because apps pass it routinely. A comment will say controls never block their window here, so the flag changes nothing. The constructor's continuation indent also gets reformatted.